The private temporary folder that holds the find-result store keeps every text of a drawing, yet it outlives the process. It stays behind when the process is ended by SIGTERM, SIGINT or SIGHUP, and also after a crash or SIGKILL. It should go away when such a signal ends the process, and later stores should clear out the leftovers of this user's dead processes.

Today FindResultFolder makes a fresh "yqfind-XXXXXX" folder with mode 0700 under $TMPDIR (or /tmp), and only remove() deletes it. Any ending that skips remove() leaves the folder, with the whole drawing's text, on disk. For SIGTERM, SIGINT and SIGHUP I can install a handler that walks a table of live folders and deletes each one. It may only use async-signal-safe calls, so I fix the file and folder names at create() and the handler only does unlink and rmdir. Each folder keeps m_slot, its index in that table, so remove() can clear its entry. After the cleanup the handler has to let the default action run, so the process still dies by that signal. If the host ignores the signal or has its own handler, I must not step in, and the folder stays.

Nothing can run after SIGKILL or a crash, so I put the pid into the name as "yqfind-<pid>-XXXXXX". Then create() can call removeLeftovers(root) first and delete folders whose recorded process no longer exists. It skips folders owned by another user, links, names with no parsable pid, and folders of live processes. Tests should fork children that raise each signal and check that the child died by it and the folder is gone. They should check that an ignored SIGHUP keeps the store usable, and that a dead child's folder is cleared at the next open while others stay.